A table dataset with no order set is read in whatever order the server returns, and on the shared server that order shifts after every update. Lists then come up in a different order each time, and on another backend in yet another. Tables should be read in one stable order everywhere, with nulls placed the same way on every backend.

Today runSelect builds "SELECT * FROM table" and adds ORDER BY m_orderBy only when an order is set. Otherwise the server's physical order applies, and that order is not stable across updates. When an order is set, the text goes in verbatim, so where nulls land depends on the backend. My plan is to treat m_orderBy as a comma-separated list of columns. If it is empty, I fall back to m_keyColumns. If that is also empty, I use the backend's primaryKey for the table, provided a backend is known. Each column is trimmed and wrapped by Backend::orderTerm, which puts nulls first when ascending. A table with no key and no order still gets no ORDER BY. Any caller that passed "col DESC" or an expression to setOrderBy would now break, so those callers probably need a look, and the header comment should describe the new meaning.

I also want a static TDataSet::orderTerm so that forms building their own SQL can share the same rule. readRowsOf should take a QStringList, and the rem_res list can then be ordered by res_id. A test should check three things: a table with no order comes back in primary-key order, a table with an order but null values sorts the nulls first, and a keyless table is read unordered.